Two places write a file by the same crash-safe sequence: the binary file save in the Qt platform layer and the serial number state store in the CLI. Each has its own copy of the descriptor guard, the loop that writes every byte, the helper that finds a path's folder, and the write, flush, close, rename and folder flush steps. The copies have already drifted in names and return types. They should share one implementation, so that a fix to the sequence reaches both users. What each user does and what it reports should not change.

Today `QtBinaryFile::writeAll` makes a temporary with `mkstemp` in the target's folder and sets its mode. It then writes with `writeEvery`, runs `fsync`, checks the close, and renames over the target. Any failure in those steps goes to `discard(errno)`. Finally it opens the folder and calls `fsync` on it, ignoring the result. `storeState` in the serial number code does the same with `.new` beside the path. It uses its own `writeAll`, its own `folderOf` and a `Descriptor` whose check is `ok()` and whose `close()` returns a bool. The file code's `Descriptor` has `valid()` and a `close()` that returns an int. The two folder helpers do the same job, with `find_last_of` in one and `rfind` in the other. That is duplication with drift, and the write sequence is where mistakes cost data.

I plan a small POSIX header in the Qt platform folder. It holds one `Descriptor`, `folderOf`, a `replaceFrom` that writes the bytes, syncs, closes and renames, and a `syncFolder`. Both new functions return an errno value, or 0 on success, rather than a bool plus `errno`. That suits both callers. The file save maps the error through `writeFailure`. The serial store turns it into text with `strerror` instead of reading `errno` after the fact, which other calls could have changed. A bool-and-errno helper would force both callers to read `errno` immediately and hope nothing touched it in between.

Ownership of the temporary needs care. The file save used to send every failure through `discard`. With `replaceFrom`, I return `writeFailure(error)` directly, so `replaceFrom` itself has to unlink the temporary on failure. The serial store relied on that too, since it no longer unlinks after a failed write or rename. `discard` probably also clears the record of the temporary that the signal handler reads. I still need to check that going around it does not leave that record pointing at a file already removed or renamed. The same check applies on the success path. `mkstemp` and `fchmod` failures still use `discard` as before.

Behaviour is otherwise meant to stay put. The save still ignores a failed folder sync, because the new file is already in place. The serial store still reports one, as before. Its open failure still unlinks `.new` and reports the system error. I switch `readState` to `valid()`. Both files bring the type in with a `using` declaration, so the rest of their code reads the same. The shared `folderOf` must keep the old cases: no slash gives ".", a leading single slash gives "/", and otherwise everything before the last slash.

Tests should pin `folderOf` on a bare name, on "/name" and on "a/b/c". For the file save, a target in a missing folder must still report the folder-missing text through `ENOENT`. A successful save must replace the target with exactly the given bytes, keep the mode, and leave no `.korvanel-` file behind. For the serial store, the counter file must hold the next number followed by a newline. After a failure, neither store may leave its temporary behind.